Several test files each set the TZ environment variable on their own and then undo it again. The LocalTimeTest fixture also clears TZ completely after each test, so the caller's zone is lost. All of these tests should pin their time zone in one shared way and afterwards restore whatever zone was set before.

Right now LocalTimeTest sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" in SetUp and calls unsetenv in TearDown. If the runner had TZ set, later tests in the same process run without it and may behave differently. The other suites already save and restore TZ, but each does it with its own copy of the code: HistoryReportTest keeps m_savedTz, the timeline test has ScopedTz, and the worker history test has UtcZone. That is three near-identical implementations of the same logic.

I'll move that logic into one RAII helper, test::ScopedTimeZone, in the tests' support code. It saves the old TZ or notes that TZ was absent, sets the new value and calls tzset. On destruction it puts back the saved value or unsets TZ, then calls tzset again. Fixtures hold it as a member, so member lifetime takes care of scoping. Block-scoped tests just declare it locally. The timeline test uses two zones one after another, and restoring in the destructor handles that. The helper probably needs a test that checks both cases: a TZ that was set beforehand and a TZ that was unset.